Some functions in the serial-link and utilities code use an upper-case first letter: the read-back entry point ReadE2prom, the port's SetPortOpen and DevicePath, and the pump's SetInterval, SetTickHandler, SetIdleTicks and EffectiveIntervalMicros. Most other functions use lower camel case, such as workFilePath, reportPortFailure and abnormalEnd, so call sites mix the two styles. These functions should follow the lower camel case convention everywhere they are declared and called, including the command-line read command, so the code reads consistently and new code has one style to follow. Behaviour must not change.

Today the read command in the command-line tool calls utilities::ReadE2prom up to twice: once for the reading, and again for a second reading when the first one is whole. It also closes the port through session.port().SetPortOpen(false) on three paths: when interrupted, when the two readings differ, and at the normal end. Right beside these calls are lower camel case ones like workFilePath, reportPortFailure and quietWhile. The mismatch is only in naming, so this is a rename and not a change in logic.

I am renaming at the declarations: readE2prom in the utilities header, and setPortOpen and devicePath on the port. On the pump I am renaming setInterval, setTickHandler, setIdleTicks and effectiveIntervalMicros. I am not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive, and the compiler will flag every caller I miss. Every call site has to change in the same step: the read, download, clear, exec and cancel commands, InitializePort, the read-back tab, the main window's pump wiring, and the tests that call readE2prom, SetInterval, effectiveIntervalMicros and SetPortOpen. The port's PortOpen, CommPort and Settings keep their names in InitializePort for now. I could not say whether they should follow later, and widening the rename beyond these functions is not my aim here.

No control flow or condition in runRead changes. The busy check, the comparison of the second reading, and the exit codes stay as they are. The existing read-back and port tests, updated to the new names, should build and pass unchanged, and that is the check I need. No new test is called for.